When every switch is on (multitexturing, the light map and the rest), the one-pass path of the floor tile draw should put its quad down without blending. Blending by source one and destination zero only copies the incoming colour over what is there, so it is pure overhead on every tile in every frame. Blending is to be dropped from that path without changing a single pixel of the result. A test must show that the frame looks exactly as it would if the quad had been blended by one and zero, including where the quad is only partly in view.

The one-pass path in the floor tile draw binds the light map on texture unit 0 with GL_REPLACE and the tile's texture on unit 1 with GL_MODULATE, so one quad carries both. The existing test, PathFollowsTheSwitchesAndTheLightMap, checks which units and texture states are left enabled. It does not check what lands in the framebuffer, so nothing pins the blend state the quad is drawn under. I want that path to draw with GL_BLEND off. A blend of GL_ONE, GL_ZERO is the identity on the source, so keeping it only costs fill rate. The change to the drawing itself is small. What needs care is proving that the picture does not change.

The test has to compare whole frames. The drawn output must match a reference quad drawn by hand, with blending explicitly on and set to (1, 0). I render a background first: a triangle behind the tile with distinct vertex colours (250,200,10), (10,90,240) and (120,250,60). If the blend state were wrong, a darker or mixed result would then show against a varied destination, where a plain clear colour could hide it. The background helper disables texturing while drawing the triangle, then restores white as the current colour and re-enables GL_TEXTURE_2D, so the wall draws from the same state both times.

I want an edge case covered as well. I shift the wall's x coordinates by 0.7 so the quad is only half over the view's centre. Pixels outside the quad must stay exactly as the background left them, and the quad's edges get tested along the way. The wall is built from those shifted corners with red as its texture and grey as its light map. The reference pass uses the same points, the wall's lightmapS/T on unit 0 and texCoordS/T on unit 1, through glMultiTexCoord2fARB. I bind grey's glName on unit 0 and red's on unit 1 from the texture manager. Reading back uses glReadPixels on GL_BACK into a WIDTH × HEIGHT × 3 byte vector, which needs vector included. The assertion counts differing bytes and expects zero. A count gives a clearer failure message than a first-mismatch check.

After the reference draw I undo what I changed: blending off, unit 1's texturing off, the active unit back to 0, and unit 0's env mode back to GL_MODULATE. Later tests in the fixture should not inherit the state. This matters because the fixture probably shares one context across tests.

Other changes go in alongside this one. The texture manager now uploads only the base level with glTexImage2D rather than building mipmaps, since sampling is GL_LINEAR both ways. Its test changes to check the filters instead of a level-2 width. This floor tile test depends on neither. It binds the textures and samples them the same way in both passes, so the frame comparison holds whatever the upload path is.